CleanField blanks C0 control bytes, DEL and "*", but C1 controls (U+0080–U+009F) pass through untouched, whether they arrive as two-byte UTF-8 or as single bytes of 8-bit text. A sequence like CSI "[2J" can therefore reach NCID clients intact. Cutting to kMaxField can also split a UTF-8 character. Fields should blank C1 controls in both forms, and the cut should end on a whole character.

Today CleanField takes the first kMaxField bytes and replaces any byte below 0x20, 0x7F or "*" with a blank. Everything else stays, so 0x80–0x9F survive, and so does the UTF-8 pair 0xC2 0x80–0x9F. Because the cut is by bytes, a character that straddles the limit leaves a stray lead byte at the end. A plain per-byte rule can't handle UTF-8 C1, because the 0xC2 lead has to go with its continuation byte. So I'll use the shared helpers in ControlBytes.h: WithC1ControlsBlanked, then BlankControlBytes, then replace "*". The UTF-8 form shrinks two bytes to one blank, so I'll feed in twice kMaxField bytes, which is always enough to fill the limit. After cleaning, I'll cut by walking characters with Utf8CharLength. ASCII counts as one byte, and a bad sequence counts as at least one byte. I'll stop before a character that would pass kMaxField.

The tests should pin down several cases. Valid UTF-8, including U+00A0 and four-byte characters, stays as is. Each UTF-8 C1 pair becomes a single blank. Raw 0x80, 0x85, 0x9B and 0x9F become blanks, and 0xE9 followed by 0x80 keeps 0xE9 and blanks the 0x80. The old EightBitStays row uses 0x80, so it has to switch to 0xA0. A trailing "ü" that would cross the limit is dropped whole. The header comment also needs updating to describe C1 and the character-aligned cut.